The move-file dialog always shows its strings in hard-coded Chinese. This includes the caption, the field labels, the header, and the OK, Cancel and Browse buttons, so users of another language see untranslated text. Its strings should go through the app's translation catalog, the same as the other dialogs being localized now.

Today CMoveFileDlg takes only a folder chooser and an optional parent. It builds its visible strings from literal UTF-8 Chinese, passing the window title from core::kMessageCaption, the labels "文件名:", "文件路径:" and "全名:", and the header text through a local Utf8 helper, and handing the button captions to widgets::MakeDialogButton directly. Nothing can be swapped per locale. The download-as and update dialogs are getting the same treatment. To match them, the dialog will take a text::Translator by value, keep it as a const member texts_, and look up each string through the shared widgets::Text helper. The member is declared before chooser_ so that the initializer order matches.

The constructor gains a required parameter, so every place that creates this dialog has to pass a translator. That means factories, the wiring code and tests, and they still need a look. The Chinese source strings stay as the catalog keys. A test should construct the dialog with a translator that maps these keys and check the title, label and button texts. With no catalog entry, the test should check that the Chinese fallback still shows.